When a letter is printed from the print presenter, the printer's calibration (its correction for how far the page lands off on the paper) is ignored, so it comes out shifted. The printed pages should honour the chosen printer's correction, the same way printing from the preview does.

Today the Print branch of PrintPresenter::present asks PrintDialogs::current().askPrint for the printer and page range. It then calls ReportPrinter::print with the prepared pages, no current page, and an error string. Nothing along that path knows about a per-printer correction, so PagePainter::paintPage puts each page exactly where the layout put it. The preview window gets the same treatment. ReportPrinter::print and PagePainter::paintPage now take a millimetre QTransform, with the identity as the default. PrintDialogs also gains askPrintCorrected, which fills that transform from whatever profile the dialog settles on. It probably does this through askPrintWithProfile and the "Stampa senza calibrazione" box.

So here I declare a QTransform, let askPrintCorrected fill it, and pass it on to ReportPrinter::print. I keep the early return when the dialog is cancelled and the error prompt when printing fails. I use the static helper rather than calling askPrint on current() and working out the profile myself. That keeps this path and the preview path in step. When the clerk skips calibration, or no profile matches, the transform stays the identity and paintPage skips setWorldTransform. A test with the fake dialogs should check two things. First, a printer that has a profile shifts what this presenter prints. Second, ticking the box leaves the output unshifted.